The processor registry offers only LowHighCut, ParametricEqBand, NoiseGate, Compressor, DeEsser and Tunalo as built-in types. We also need a reverb and a mastering chain, registered as built-ins under the names "VfdnReverb" and "Mastering", so that effect descriptions and the plug-in layer can use them by name. These names, the position of every built-in type in the registry, and every type's parameter names are what descriptions and the plug-in layer address. We want all of them pinned by a test, so that a later rename or reorder breaks the tests instead of silently breaking saved descriptions.

The registry test file already checks that built-in types come first in a fixed order and that a list of names is present. That list has six entries: LowHighCut, ParametricEqBand, NoiseGate, Compressor, DeEsser and Tunalo. It only checks that each name is present, with find_if. Once the reverb and mastering processors are registered, VfdnReverb goes right after NoiseGate and Mastering goes after Tunalo. The presence list has to grow to include both. It is also a weak guard: nothing checks position, and nothing checks parameter names. Parameter names are what descriptions bind to, so a silent rename there would break saved effects.

I'll leave the presence check alone apart from adding the two names, and add a stricter test. That test walks an expected table in registry order, starting with "Null" at position 0 and with no parameters, and asserts each types[k].name with ASSERT_STREQ. For each entry it creates the processor through Owned<ProcessorBase> with the type name, asserts the parameter count, and compares each getParameterInfo name. I prefer an explicit literal table over snapshotting whatever the registry produces, because the point is to freeze the public contract. A reviewer should have to see any change to it.

Most parameter lists are short enough to write out. Mastering is different. Its parameters follow a regular shape: eleven global AGC, input and crossover parameters; then five bands, "0" to "4", each with ten suffixed parameters joined by " | "; then two limiter-wide ones; then "Low" and "High" groups with six suffixes each; then four clipper parameters. That comes to 79 names. Building them with nested loops keeps the table readable and matches the naming convention exactly. It also agrees with the conformance fixture's busy settings, which reach index 78. The separator and spacing matter, so the loops must produce them literally. I need std::vector for this, so I add the include.

On edge cases: the registry can hold types the program registered itself, after the built-ins. So I assert types.size() is at least the expected count, not equal to it. For the tail I check that no later entry reuses a built-in name, which catches a duplicate registration shadowing a built-in. I use ASSERT for the name and the count, so that a mismatch stops before indexing out of range. I use EXPECT for the individual parameter names, so that one run reports every drifted name.

Elsewhere, the registry list in mutableProcessorTypes gains the two createEntry lines, in this order, along with the includes for the two headers. The processor conformance suite gains both types with busy settings. Mastering accepts stereo only, so that suite needs a stereoOnly flag. Its format test then expects mono to be refused for Mastering, and its rate and block sweeps use only the channel counts each type accepts. The effect-description suite adds cases for gentle and loud master presets and for small room and large hall presets. Those XML files have to exist and use exactly the parameter names pinned here.

The test should therefore pin the exact registry order from Null through Mastering, the parameter count of each type, and each parameter name by index, and it should confirm that no extra registration repeats a built-in name.